Collecting peak statistics in the host tool costs more than it should. CSignalStats::Add walks every sample of every channel with per-sample checks for NaN and infinity, even though nearly all blocks contain only finite samples. That scalar pass now stands out next to DSP code that runs in SIMD lanes. The common finite block should be measured much faster. The recorded peaks and the NaN/infinity accounting must stay exactly as they are today.

Right now Add loops over each frame of each channel. For every value it tests std::isnan and presumably infinity, then updates peaks[channel] and whatever counters the rest of the loop keeps. The branches sit on every sample, yet they matter only in rare blocks. So I want a branch-free SSE pass per channel. It clears the sign bit, keeps a running _mm_max_ps starting from the current peak, and ORs in a flag when the magnitude is not less than or equal to FLT_MAX. _mm_cmpnle_ps catches NaN (the comparison is unordered) as well as infinity, so one compare covers both. Frames left over after the groups of four go through the _ss forms, then I reduce the four lanes to one.

If no lane is flagged, I store the reduced peak and skip to the next channel. If any lane is flagged, I discard the SIMD result and rerun the existing scalar loop from frame 0. That keeps the NaN/infinity counting and the peak exactly as before. The peak is left untouched on this path, so nothing is counted twice. I prefer this to patching the special cases into lanes, because their handling stays in one place. For finite data the maximum of absolute values does not depend on order, so the result should match the scalar path. A test should compare the two on random finite blocks whose lengths are not multiples of four, blocks with a NaN or an infinity in the tail, and negative zero.